Numbering sticker slots orders the records with a comparison-based stable sort by colour. This is slower than it needs to be for large puzzles, since colours form a small dense range. Slot numbering should keep exactly the same order (by colour, then piece, then face) while running in linear time.

In number_slots the records are built in piece and face order, and a std::stable_sort keyed on colour makes them come out ordered by colour, then piece, then face. Colour is an index into out.palette, so the keys sit in a small dense range, and a comparison sort costs n log n for no gain. A counting sort fits better. I count records per colour into run_start, offset by one, and turn the counts into prefix sums so each entry becomes the start of its colour's run. Then one pass in record order gives each record the next place in its run, which keeps the sort stable and so keeps piece and face order within a colour.

To move the records themselves I invert slot_of_record into an order vector and pass it to apply_order from sort.hpp. I still need to check that helper's convention: order[new] = old. The existing check that records.size() fits in uint32 already covers the casts into the order vector. This relies on every colour being less than palette.size(); that needs confirming. A test should check that the slot numbering comes out the same as before, including ties within one colour across several pieces.